A few spots in the block generator and its template-engine tests don't match the formatting the rest of the codebase follows. Several switch arms in `computeGWord` and `appendAxes` pack labels, statements and `break` onto one line. The ternary continuations in the X/Y/Z axis words are indented by hand, with the `:` branch misaligned. Some test assertions run past the line length limit. Running the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the project's formatting with no change in behaviour.

Right now `computeGWord` mixes two styles inside one switch. Some arms, such as the `case 54` to `57` group and the `case 70`/`case 71` pair, spread their statements over several lines. Others cram everything onto one line, for example `case 1: absolute(); s.gText = d.PP_G01; break;`. Grouped labels like `case 91: case 1091:` and `case 151: case 1151:` also sit on a single line. `appendAxes` does the same with `case ppdef::kG` and the trailing `default: break;`, which carries its comment on the same line.

The X, Y and Z branches in `appendAxes` each pass a conditional expression as the first argument to the `word` lambda. The `:` continuation line is indented further than the `?` operand it pairs with. The second argument, such as `s.X * d.XDiameterFactor`, trails after the closing parenthesis of the false branch. This reads as if the multiplication belonged to the format lookup, and a formatter run would rewrite it anyway.

I'll reformat to the style the formatter produces rather than pick my own:
- every case label on its own line, with the body indented beneath it and `break` on its own line;
- the `:` of each ternary aligned under its `?`;
- the value argument of `word` moved to its own line, aligned with the first argument.

I'm not restructuring anything, and I'm not making the formatter tolerate short case arms. Either would touch more than the stated goal. I want this to be a pure layout change that anyone can reproduce by running the formatter.

The risk in splitting case lines is accidentally changing control flow, so I'm checking each group carefully:
- Grouped labels (54 through 57, 70/71, 91/1091, 151/1151, 152/1152) must still fall through together into one body.
- The braced block under 91/1091 must keep its early `return` and its `s.motionCode = 0` for 1091.
- The `default` in `computeGWord` must still return `rapid(r)` for codes of 1000 and up, and otherwise break so the last G text repeats.
- In `appendAxes`, `kG` must still append `gWord_`, and `default` must still emit nothing for N, I, J, K, R and F.
- The `compressXyz` guards comparing against `prevX`, `prevY` and `prevZ` stay exactly as they are.
- The `incFormat` choice between the incremental and absolute format slots must not move.

The template-engine test file gets the same treatment. Assertions on `expandFull`, `expandCycle` and `expandCircle` that exceed the column limit are broken after `EXPECT_EQ(` or after the first argument. Their string literals must keep their exact contents, including the adjacent literals that the compiler concatenates. Other files in the module probably have similar drift and are worth a formatter pass, but I'll look at them separately rather than assume.

No new test is needed, because the generated text must be byte-for-byte identical. What I need is for the existing tests to pass unmodified apart from the reflow. That covers the generator's G-word and axis output, and the template-engine expectations such as "L120.5 C30.0 D10 P9.5", "Z-8.0 R13 Q-10 X4" and "G3 X0.0 Y5.0 I-5.0 R5". After the change, running the formatter over these files should leave them untouched, which confirms they now match the project's formatting.